When the program is quitting, an error or notice can still pop up a modal message box. That box keeps the program from exiting until someone answers it. While shutting down, no box should appear, and its text should go to standard error so nothing is lost.

Right now showMessage has two paths. If a hook is installed, it calls the hook. Otherwise it builds a QMessageBox and runs it modally. That modal run blocks the caller. During shutdown, a late error or notice can stop the quit until a user clicks. I want a one-way switch that turns off real boxes from a given moment on. I'll make it a std::atomic<bool> in the anonymous namespace, set by a new dismissMessageBoxes(). The atomic is cheap and covers the case where a message comes from somewhere other than the thread that sets the flag. Once the flag is set, showMessage prints "caption: text" to stderr instead of showing a box.

The hook still runs first. Tests that install a hook keep seeing every message, even after dismissal. The application's new closeModalWindows should call dismissMessageBoxes before it closes the visible modal top-level windows. That way no new box can open while it closes the others. A test should check two things: after dismissal with no hook, no box opens and the text reaches stderr; and an installed hook still receives the message.